The exhibit redraws continuously from the idle handler even when nothing on screen moves. That keeps the CPU and GPU busy for no reason. Frames should be drawn only when an event changes the picture or something is actually animating, and drawing should stop once everything is at rest.

Today the idle handler is always installed, so frames never stop. To draw on demand, the display code needs to ask the current scene whether the next frame could differ from the last with no event in between. That means Scene needs an isAnimating answer. The panel can report its shown items, and the scene's own part is the background element. I'll make the default Scene::isAnimating true if either the panel or the background element animates. Subclasses such as WheelsScene can override it and then fall back to this default.

Scene::isAnimating is const, but backgroundElement() is non-const because it hands out a Widget the event layer acts on. Rather than adding a const overload in every scene, I cast away const only to fetch the pointer, which changes nothing. The element may also be null. This needs the full Widget declaration for its isAnimating.

A test should check that the scene reports animating while only the background widget moves, and reports at rest once both the panel and the background are still.